C_GetInfo currently returns manufacturerID and libraryDescription as NUL-terminated strings followed by zero bytes. PKCS#11 says these fields must be blank-padded, fixed-width text with no terminator. Applications that trim trailing spaces, or that display the fields at their fixed width, therefore see stray NULs. Both fields should be filled with the text followed by spaces up to the full 32 bytes, with no terminating zero.

Right now C_GetInfo fills both text fields with a local copyText helper. It zeroes the whole field and then memcpy's the string including its NUL. So "Velmora" lands in the 32-byte manufacturerID followed by zeros, which breaks the PKCS#11 rule that these fields are space-padded and unterminated. I'll replace that helper with fillBlankPadded from a shared PaddedText header. The same padding is probably needed for slot and token descriptions too, so one helper beats another local copy. After that, Initialize no longer needs <cstring>.

The tests have to change with it. The Initialize test, now named GetInfoTextsAreBlankPaddedWithoutTerminator, can't build a std::string from the raw pointer anymore, because no terminator exists. It should read exactly 32 bytes and expect "Velmora" plus 25 spaces, and "Velmora Quillon" plus 17 spaces. The test pre-fills the struct with 0xAB, so it also confirms every byte gets written. The old checks that byte 31 is zero go away. The Windows startup test reads manufacturerID the same way, so it needs the same fixed-width comparison.